The test comparing the command-line log with the information window's log reads the window's lines right after clicking the run button. If the run no longer finishes inside the click, the test reads a partial or empty log and fails or flakes. It should wait for each run to complete first.

In the CommandLineLog test, EqualsTheInformationWindowsLogOfTheSameRun, the form's Button2Click starts a run. Right after it, the test reads t.LinesUtf8(), and later removes the output folder or compares lines. That only works if the whole run happens inside the click. Probably the form now does its work in the background, so the click returns before the log is written. The test would then capture a half-filled window, and removing the folder could race with the run that is still writing into it. The EXPECT_GT on window_first.size() would catch an empty capture, but it is only a loose check.

I want to block after each of the two clicks with WaitForRun(*t.form), wrapped in ASSERT_TRUE. If a run never finishes, the test stops at once, instead of comparing garbage or touching the folder while the run still uses it. I will not use a fixed sleep, because that is slow and still flaky. WaitForRun probably polls for the form's completion and returns false if it times out; I still need to check that it is defined and bounded. The second click needs the same wait, because its lines are compared with command_line_again.